The checkpoint report tests do not match the layout our code formatter produces. The allowed-tag set is wrapped by hand. Some chart edge-case entries are split over lines although they would fit on one. A loop with its assertion runs past the line limit. Running the formatter therefore rewrites the file and mixes layout noise into unrelated reviews. The report renderer has the same drift. I want these files to read exactly as the formatter would leave them, with no change to what any test checks, so that formatting checks stay clean and future changes show only real edits.

The report test file has layout the formatter would undo. In the test that checks every tag is one of ours, the `allowed` set of element names is wrapped freely over three lines. The formatter wants those 27 names aligned into columns of nine per line. In `ChartGeometryEdgeCases`, the "flat" case spreads its name, start balance, values and expected path over four lines, and the "end at top" expected strings break after the second one. Both fit on a single line under the limit. The loop that checks each expected substring puts `EXPECT_NE` and its message on the same line as the `for`, which runs past the limit. In `ChallengeTilesFollowTheVerdict`, the expected label vector breaks one entry earlier than the formatter would.

None of this is a logic fault. The cause is that these lines were laid out by hand instead of by the formatter, so any run of the tool on the file produces a diff. The renderer source drifts the same way. There, `fmt/format.h` sits after the standard headers instead of before them. The one-line bodies of `coord` and `append` are kept on a single line. Several `append_f` calls wrap where they don't need to, while others overflow. So I format both files together rather than just this one.

I could switch the formatter off around the tag set or the case table to keep the hand alignment. That would leave special regions future edits have to respect, and the hand alignment isn't worth much. I'd rather accept the tool's output everywhere, including its column alignment of the tag names. I'll also let the loop body move to its own line without braces, which is what the tool does with an over-long single statement.

The edge case that matters is that only whitespace moves. Every string literal must stay byte-for-byte the same. That covers the tag names, the expected SVG substrings such as the flat path through 117.00 and the "End 100.00" label at y 58.28, and the tile labels "Rule set" through "Closest total loss". I'll recount the tag set after realignment to make sure all 27 names survive and none are merged or dropped. I'll check the label vector keeps its nine entries in order. In the renderer, moving the fmt include above the standard headers shouldn't change meaning, but I'll check the build still resolves it.

Other work is landing at the same time: the civil-date helpers are moving into `common`, and the text-format header gains date functions. That work is separate from this layout pass, and I won't touch its logic here. No new tests are needed. The existing report tests should pass unchanged because their assertions are identical. The check that matters is that the formatter, run over these files afterwards, leaves them untouched.